The screen-picture test claims to check that every picture is drawn at the size of its place on a 1280 x 960 screen. For most entries, though, the place is a bare fraction typed into the test, such as the difficulty labels, bars, frames, cursor, loading and pause pictures. Nothing ties those numbers to where the game actually puts the picture, so the check only compares the picture with a second copy of its own size. It breaks on harmless edits and proves little. The test should check only sizes that come from the screens' own code, and its header should say so.

Right now EachIsDrawnAtTheSizeOfItsPlaceOnTheScreen walks a table of Slot entries. Each entry has a file plus a width and height given as screen fractions. It draws the file and expects the canvas to be within 1 pixel of width times 1280 and height times 960. The first group of entries reads its sizes from the menu screens' constants: kMainButtonWidth and kMainButtonHeight, kOptionsBack, kOptionsLabel and kOptionsValue. Everything after that is a literal, for example 0.2475 by 0.061 for latwe.png, 0.7 by 0.061 for pasek.png, and 1.0 by 1.0 for ramka.png.

The literals are the problem. They hold the same information the picture generator already holds, so the test only asserts that two hand-kept copies of a size agree. If someone resizes a picture on purpose, the test fails until the literal is edited to match, and nothing about the game's layout has been checked. The menu entries are different. If the screen code resizes a button, the picture has to follow, and the test catches it when it doesn't.

I could keep the literals and move them into shared constants the screen code also uses. That would need layout constants that probably don't exist for the in-game, profile and loading screens yet, and I would be inventing a source of truth to serve a test. I would rather narrow the test to the pictures whose places are really stated in the screens' code. I'll document that in a comment above the test, pointing at the frontend logic headers, and change the file header from "each is drawn" to "menu pictures are drawn". The other claims in the header stay as they are: button pairs match, glyphs share a baseline, and level cards quote their sources.

The table is now used only inside this one test, so a named Slot type at file scope is more than it needs. An anonymous struct array declared in place, looped over with const auto&, keeps the type local and the fields and loop body the same. The tolerance stays at 1 pixel, and the tolerance is the main edge case. Sizes like kOptionsLabel[2] times 1280 may not be whole numbers, so the drawn size has to round within that bound, as it does today.

Nothing outside this test should need to change for this. What the test should still pin down is that each listed menu picture, main buttons, back button, option labels and option values, comes out at the size of its slot. The message should name the failing file so a drifting picture is easy to find.